The monotone effect on 32-bit planes still works one pixel at a time: three table lookups for brightness, then a ramp lookup per pixel. It is one of the slower per-pixel effects on large true-colour images, and it should be faster there. The output has to stay bit-for-bit the same as now. That covers ramps where a channel rises from dark to bright and ramps where it falls, and the alpha byte must be kept. Row widths that are not a multiple of the batch size must also work, and 24-bit planes must behave exactly as they do today.

For 32 bits per pixel, `builtin_monotone` walks each row of the box. For every pixel it sums `yr[d[2]] + yg[d[1]] + yb[d[0]]`, shifts the sum right by 16 and indexes `ramp`. It then ORs back the original alpha byte and stores the result with `memcpy`. The tables probably hold the channel value times 19595, 38470 and 7471, and `ramp` holds dark + y(bright − dark)/255 per channel. The loop is correct but serial, and it does four dependent table reads per pixel. That is where the time goes on large planes.

I want an SSE2 row kernel for the 32-bit case that does eight pixels per pass. Gathering from `ramp` is not practical with SSE2, so the kernel has to compute the ramp arithmetically, and the result must match the table exactly. The brightness sum does not fit in 16 bits: 255·65536 needs 24. So for each channel I pack the byte into 16-bit lanes and take `_mm_mullo_epi16` and `_mm_mulhi_epu16` against the weight. I interleave the two halves into 32-bit products and accumulate them, then shift right by 16. The green weight 38470 does not fit a signed short. It wraps when cast, but the unsigned high multiply and the low multiply still produce the right 32-bit product. Blue is byte 0, green byte 1 and red byte 2, so the weights go 7471, 38470, 19595 in that order.

For the ramp itself, y is at most 255, so y·|hi − lo| is at most 65025. That fits an unsigned 16-bit lane, and (x + 1 + (x >> 8)) >> 8 gives x/255 in that range without overflowing the add. A falling channel has to match C division, which truncates toward zero. So I divide the magnitude and then negate it with a per-channel sign mask (xor, then subtract) before adding the dark value. Flooring a negative product would be off by one on most pixels. Every result lies between the two endpoints, so it fits a byte. I shift it into place and OR it over the masked-out alpha.

The kernel returns how many pixels it handled, a multiple of eight. The existing scalar loop then starts from that count, so a row's tail still goes through `ramp` unchanged. Without SSE2 the kernel returns 0, and the scalar path does the whole row as before. The 24-bit case stays as it is; three-byte pixels do not split cleanly into 32-bit lanes, and that path is less common. The `case 4` body now declares a local, so it needs braces.

Edge cases I am checking against the scalar path: a channel where bright equals dark, where the scale is zero and the output is the constant; channels that fall; y at 0 and 255; and rows shorter than eight, where the kernel does nothing. Alpha must pass through untouched. The loads and stores are unaligned, so row addresses from `PixelAddress` need no alignment. I also need to confirm that `ramp` really truncates toward zero in the way I assume. The exactness argument depends on it.

The test should compare every pixel against the formula, not against a stored expectation. It should use a dark/bright pair where some channels rise and others fall, and fill the plane with scrambled pixel values so that many brightness levels show up. The row width should leave a tail after the eight-pixel blocks. The test runs at both 32 and 24 bits. At 24 bits the expected alpha is zero, and that confirms the untouched path still agrees with the same rule.